The suspension store is spread over six loose `sperr_*` members inside `SpieleModul`. They include the entry deque, the per-player chain heads, the chain links, the save order, its sorted mark and the per-competition counts. The helpers that find, add and order entries all take the whole games module, even though they touch only these fields. Pull the store out into one unit that the helpers work on. Code that only deals with suspensions should then no longer depend on the rest of the module, and the store's invariants should sit in one place. Behaviour and the save format must not change.

Today `SpieleModul` carries `sperren`, `sperr_letzter`, `sperr_kette`, `sperr_ordnung`, `sperr_geordnet` and `sperr_je_wettbewerb` next to the games, events, index and rules. `Sperr_Eintrag_Finden`, `Sperr_Eintrag_Neu`, `Sperr_Eintrag_Anhaengen` and `Sperren_Ordnen` take a `SpieleModul&` but read and write nothing beyond those six members. Finding walks the player's chain through `letzter` and `kette`. Adding pushes onto the deque, appends to the order list and bumps the competition count. Ordering sorts the unsorted tail of the order list and merges it into the sorted front. The long comment describing the chain and the order also sits inside the module struct, away from anything that groups the fields.

The need is cohesion. These six fields form one data structure with its own invariants. `kette` has one slot per entry, `letzter` values are places plus one, and `geordnet` never exceeds the size of `ordnung`. Passing the whole module to the helpers hides that and lets them reach anything. The save code also has to spell out the fields it uses by their prefixed names.

I'll introduce a struct `SperrSpeicher` holding the deque as `eintraege` plus `letzter`, `kette`, `ordnung`, `geordnet` and `je_wettbewerb`. The prefix goes because the struct name carries it. The explanatory comment moves onto the struct and refers to the new names. `SpieleModul` gets a single `sperr` member at the same spot, before `regeln`. The four helpers change their parameter to `SperrSpeicher&` and drop the `sperr_` prefix inside. Their logic stays the same. I considered keeping the helpers on the module and only grouping the fields. That would leave the helpers coupled to everything, which is the part I want to undo. Making them member functions would also work, but free functions keep the call style the rest of this code uses and keep the change small.

Other code has to follow. The wrappers `Sperr_Eintrag` and `Sperr_Eintrag_Suchen` now pass `g.sperr`. The save writes `g.sperr.eintraege.size()`, calls `Sperren_Ordnen(g.sperr)`, and iterates `g.sperr.ordnung`. The load appends into `neu.sperr` and orders it. I still need to grep for any remaining `sperr_` or `.sperren` uses elsewhere, for instance wherever a competition's removal rebuilds the store, or wherever `je_wettbewerb` counts are read. With the rebuild, resetting a single member by assignment becomes simpler.

Edge cases are unchanged by design. The lookup still rejects player numbers at or beyond `letzter.size()`. Competitions are still compared as 16-bit values. `Sperren_Ordnen` still returns early when `geordnet` equals the size of `ordnung`. The deque keeps references returned by `Sperr_Eintrag_Neu` stable across later additions. Moving the deque into a nested struct doesn't affect that, but copying or reassigning the whole `SperrSpeicher` would invalidate held references just as before.

A test should pin down that a save produced after the change is byte-identical to one made before, for the same state. Entries must still be written in key order, including entries added after a previous ordering. A load followed by a save must round-trip. Finding an entry must give the same result for a player with entries in several competitions, and must return null for a player number beyond the table.